When a request fails because of the HTTP proxy set in the environment, the user sees a generic failure message or a misleading network notice. Examples are a bad or refused proxy, or proxy credentials that are needed. Proxy failures should get their own notices, "代理服务器需要身份验证" and "代理服务器连接失败", so users know to check the proxy.

Right now ServiceError::fromReply maps a QNetworkReply error by its code alone. Qt's proxy errors are probably not handled there, so they fall to the caller's fallback text. That covers ProxyAuthenticationRequiredError, ProxyConnectionRefusedError, ProxyNotFoundError and the like. The plain-HTTP case is harder. When the proxy serves the request itself rather than tunnelling, a refused or unresolvable proxy shows up as ConnectionRefusedError or HostNotFoundError. Nothing in the reply says it was the proxy's host. I'll map the explicit proxy codes to two new kinds, badProxyCredentials and proxyConnectionFailure. fromReply also gets a throughProxy flag, so those two codes become proxyConnectionFailure whenever the request went through a proxy.

ServiceBase::replyFinished has to pass that flag. The flag comes from EnvironmentProxyFactory::isProxied on the reply URL, so it follows the same environment rules as the routing. commonErrorNoticeText needs texts for the new kinds. The tests should pin down the proxy codes with the flag set, and the refused and not-found codes with and without a proxy. They should also check that RemoteHostClosedError through a proxy still gets the fallback and that a timeout still reads as a timeout.